Reading a long table from a stream makes each index grow step by step, copying its cells again and again as rows arrive. When the stream's length can be learned, the reader should size that storage close to its final length up front. It must still read correctly when later rows run longer or shorter than early ones.

The scanner now knows only its current block. It tracks `at` and `held` within it and `carry` for a text that runs across blocks. It cannot say how far into the stream it has read or how much is left. So `Keys` can only copy the first index's length into later ones, and indices begun early still grow by repeated doubling. I'll have the constructor ask the buffer once how many characters lie ahead, seeking back to where it was. That count is 0 for a buffer that cannot seek, or when the stream has already ended. `refill` will add each block's bytes to a running count, and `position()` is that count less the unread part of the block. With these two numbers the reader can scale the rows read so far to the whole stream.

The plan is only an estimate. Shorter later rows over-reserve, so oversized indices need trimming before they are stored. A test should cover rows that grow and rows that shrink after the midpoint, plus an index that starts late and one that stops early.